The tests reach into the main window's internal state to read the emulator order, to check whether Play launched a game, and to fake a launch before shutdown. They should observe these through what the window offers instead, so that its state can change without breaking the tests.

Today the startup and acceptance tests read `main.state().emulators` to get ids and list names, check `state().gameLaunched` after clicking Play, and set `gameLaunched = true` so that shutdown keeps the launch's time. That ties the tests to the window's internals. The alternative that the code itself suggests, exposing more accessors on TFMain, would only move the coupling. Instead I'm adding helpers to this test-support header. One reads the emulators "Search Options" offers, from LBYes then LBNo, by showing and then hiding the dialog. A small class counts Play's `launched` signal with a QSignalSpy. The spy is held through a unique_ptr, so the header only needs a forward declaration of QSignalSpy plus `<memory>`. A third helper emits `launched` to stand in for a real launch.

The callers have to change too. The ordering test now expects full names such as "MAME {team}". The lock test checks that the menu caption reads "Unlock...". The ROM-location test no longer mutates the table; it shows that the value read at start-up is written back at shutdown, overwriting a change made to the store during the run. The acceptance test counts zero launches for a missing game and one for a played game. It also reads the picture index from picture.dir itself.